The memo can now show a background picture behind the text, a patterned or picture gutter, and proportional fonts, but scrolling and the caret do not keep up. A one-line scroll drags the picture along with the text, and it smears the gutter pattern. The caret and auto-scroll put the caret in the wrong place whenever column widths vary along a line. Scrolling should leave the picture fixed and the gutter intact, and the caret should sit where the character is actually drawn.

In ApplyView, a change in line-number digits forces a full Repaint. Otherwise a single-row scroll uses m_host.ScrollClient to blit the client area, and a single-column scroll shifts only the text part. A blit is correct only when everything that moves is content. When m_memoBackground is in use, the picture has to stay still while the text moves over it. I therefore send that case to a plain Repaint before either blit path. A gutter with a background picture, or an m_gutterBrush whose Style() is not bsSolid, has the same problem in a smaller area. There I keep the cheap vertical scroll and afterwards invalidate the gutter strip from 0 to layout.gutter. That is cheaper than repainting everything for the common solid-text case.

The caret has a separate cause. MakeCaretVisible and UpdateCaret both compute x with ColumnX(layout, column), which assumes every column is the same width. UseMonoFont() now returns m_useMonoFont instead of always true, so x has to come from the caret line itself. I switch both to ColumnToX(CaretLine, CaretColumn), so horizontal auto-scroll and the caret position agree with what the painter draws. Tests should cover three things: a one-row scroll with a background picture triggers a full repaint and no blit; a non-solid gutter brush invalidates exactly the gutter strip; and the caret x for a proportional font matches the drawn glyph offset.